The test helpers that build PNG and BMP byte streams take their parameters as structs named `PngSpec` and `BmpSpec`. That wording is easy to confuse with a format specification rather than a test fixture description. The parameterised-test name generators also call their argument `info`, which says nothing about what it holds. The test code should read consistently with the helpers being renamed, and nothing should change in what the tests do.

In this format-variants test, `variant_cases()` imports `testing::BmpSpec` and `testing::PngSpec` and builds small lambdas that wrap `testing::png_bytes` and `testing::bmp_bytes`. Those structs are being renamed to `PngFixture` and `BmpFixture` in the shared testing header and its source. This file has to follow, or it stops compiling. The clean way is to update both using-declarations and the two lambda parameter types. A local alias back to the old names would keep the confusing word alive. `TiffPage` keeps its name, so that line stays as it is.

The generator passed to `INSTANTIATE_TEST_SUITE_P` calls its parameter `info` and returns `info.param.name`. I'm renaming it to `test_case` so it matches the same rename in the other parameterised suites. The generated names still come from `param.name`, so test IDs stay identical. A rename like this has no behaviour to pin with a new test. It is enough that the suite builds and still lists the same case names. Any other callers of the old struct names elsewhere in the project still need a look.